A constructor called with keyword arguments can crash the interpreter. The bound argument slots hold borrowed pointers into the keyword dict, and converting one argument may run Python code that reaches that dict and empties it. The dict can be the caller's own, as with functools.partial, or be found through the garbage collector's referrers. When that happens, the values still waiting to be converted are freed. Binding from a tuple and keyword dict must keep every argument alive until conversion is finished, on success and on failure alike.

Today tp_new fills a plain std::array of PyObject* through bind_tuple and then runs E::convert_all over it. Those pointers are borrowed from the args tuple and the kwargs dict. The tuple is immutable, but the dict is not. A conversion that runs arbitrary Python, such as a __str__, an __index__ or an iterator, can clear the dict and drop the last reference to a later slot's value before it is read. The fast-call path, bind_fast, does not have this problem. Its argument array and names tuple belong to the caller until the call returns, and Python code cannot change them, so it can keep borrowing.

I'll make bind_tuple store strong references. Increfing inside convert_all, or only for the slots that come from the dict, would spread ownership rules across the converters. Instead I'll add a small RAII holder, OwnedSlots, that zero-initialises an array of N slots and Py_XDECREFs each one in its destructor. Optional slots left null are fine, and copying is deleted. tp_new then releases on every exit: a bind failure, a conversion error, or success. bind_tuple must be changed to incref both positional and keyword entries. If it fails partway, the slots already filled are released by the holder, so bind_tuple itself must not decref them. I also need to check every other caller of bind_tuple and give it the same holder, or it will leak. I'll write the borrow-versus-own contract into the header comment.

A test should build a constructor call through functools.partial whose first argument's conversion clears the partial's keywords. It then checks that the later argument still converts correctly and that the process does not crash.